When a file is copied over the open one, a row can be changed, deleted, or its row id reused by another song. A delete goes ahead without checking, and a refused save can later slip through. Writes must only touch the record actually read.

Today the recordset captures the edited row in `readOriginal` only when an edit begins. It stores the values and the global `writeGeneration` at that moment, and `update` compares against that snapshot. `deleteRecord` checks nothing. So a delete can remove a different song that took the same row id in a copied-over file. Because the snapshot is taken afresh per edit, a refused save may also become a passing one after the program writes elsewhere. Comparing against a global generation is too coarse as well.

I want to take the read once per move, as the first read after it. That means the values plus the stored bytes of texts that are not UTF-8, so exact comparison holds. I also count this process's writes to that specific row, so its own changes count as read and no one else's do. `deleteRecord` goes under the same check, failing with WriteConflict, or RecordDeleted when the row is gone. A new `readAgain` is the user's way out: it drops the edit and re-reads. Tests should cover delete over another archive, a reused row id and a deleted song, a refusal that persists across moves despite unrelated writes, and stored bytes being kept.